The zip writer and the precompressor each hard-code the deflate level 6 on their own. Small files are deflated ahead of time by the precompressor and large ones are streamed by the writer through libzip. If the two numbers ever drift apart, equal packs give different archives depending on which path a file took. The writer also spells out the default archive name, "release-pack.zip", inline instead of taking it from the pack layout. I want one place that sets the level, and the default archive name taken from the layout. The archives produced should not change.

Today zip_pack sets each member's compression with zip_set_file_compression(…, ZIP_CM_DEFLATE, 6). The comment there says this is because libzip otherwise picks level 9 and stores small files. Separately, the Deflater in the precompressor calls deflateInit2_ with a literal 6. Both paths feed the same archive: files up to kPrecompressMax are deflated by the precompressor, and larger ones are streamed through Member's callback and deflated by libzip. Nothing ties the two 6s together. When no output path is given, the default target is root / "release-pack.zip", a string literal in this function.

I am putting a DEFLATE_LEVEL constant next to kPrecompressMax in the precompress header, with a comment saying both paths must use it. The writer already includes that header, so I use the constant there and in the Deflater. I am not passing the level as a parameter: it is not meant to be tuned per run. It is an invariant of the archive format we produce, so a constexpr shared by both sides fits. The default archive name should come from the pack layout header, which I now include, through its ARCHIVE name, so every reference to the pack's files goes through one list. I need to check that ARCHIVE holds exactly "release-pack.zip", or existing packs and scripts will look for the wrong file.

I am also renaming the writer's Member struct to ArchiveMember. With the layout header pulled into this namespace, a bare name like Member is easy to confuse with layout concepts and could collide with them. The rename touches the struct, the cast in member_callback, the members vector and the loop reference. The sources still point into that vector until zip_close, and its size is fixed up front, so the rename changes nothing about lifetimes.

A test should pin three things. First, a pack with both a small and a large file should produce members that all use deflate at the shared level. Second, zipping the same pack twice should give byte-identical archives. Third, the default target should be named as before when no output is passed. It would also help to compare one small file's precompressed bytes with what libzip gives for the same file at DEFLATE_LEVEL, so a future divergence between the two paths fails loudly.